When bounding boxes are worked out on several threads, the open document keeps every page object it has read in memory, and during a run it keeps piling up more as pages are read for their crop boxes. On large files, especially ones with object streams, memory keeps climbing. The cache should be trimmed when the document starts a threaded run and now and then during it. Trimming must never lose a crop box set in the meantime. Both a full save and an incremental save made after or during the run have to carry every crop box that was set.

Today the only trim comes right after the geometry is read at open: if BboxThreads() is greater than 1, MuClearCache is called once. That point is too early. Whatever is read between open and the start of a run stays cached. During the run, each MuSetCropBox resolves a page object that then sits in MuPDF's cache for good. So on a long run the document's memory grows with the page count, even though the workers, not this document, do the reading. The clear also runs on documents that never start a run at all.

My plan is to move the first clear into startRun, where the workers are about to take over the reading, and then clear again every BboxLookahead::kAhead crop-box edits while lookahead_ is live. The danger is that the edited page object may be the only copy of the new crop box. If MuClearCache drops it, the change is gone, and a full save written from MuPDF's objects silently keeps the old box. So MuSetCropBox has to flag the xref entry as marked when the entry's own object is the one it changed; the header says MuClearCache keeps marked objects. When the changed object is not the entry's own, it cannot be marked. Then MuSetCropBox reports that through the new optional pointer, and I record it in unmarked_. From then on this document never clears again, not at the next startRun and not in the periodic trim. I could simply skip clearing whenever any edit exists, but that would keep memory unbounded during the very runs this work targets.

unmarked_ describes the current doc_, so it must return to 0 wherever doc_ is replaced. That happens in saveInFull, which swaps in the written document, and in restoreAfterFailedSave, which reopens the file. editsSinceCleared_ only paces the trimming, so it can carry over safely. The default argument on MuSetCropBox leaves other callers as they are. I will also check that the xref entry lookup cannot fail for the page objects in objects_.

The test for a stopped, saved or closed run should reopen both saved files, full.pdf and all.pdf. It should check each page's crop box against the boxes found during the run: pages 1 to 401 for the half-way full save, and every page for all.pdf, within 1e-3. That proves no set box was lost to a clear, including in the file MuPDF wrote from its own objects.